The main window gets its state from its own status struct, which the server builds separately from the snapshot that zarvoctl and the tests read. The two can drift apart. The window should show exactly the server's one status snapshot, so every reader sees the same panel text, tray hint and command states.

Right now UpdateStatus fills a TStatusView with its own copies of running, commandsEnabled, DCF77Active, !jobRunning_, settingsVisible, panel0 and trayHint. It sends that struct with statusUpdated. TServerStatus, which Status() returns to zarvoctl and the tests, carries overlapping fields that are computed on their own. Nothing ties the two together, so the window can disagree with what the control channel reports. I'll fold the missing fields (dcfEnabled, settingsVisible, panel0, trayHint) into TServerStatus and drop TStatusView. statusUpdated then carries no argument, and the window pulls server_.Status() in a lambda. A signal that passes a copied snapshot would invite stale or cross-thread copies. Reading fresh on the server's thread avoids that, so Status() gets a qFatal guard against being called off that thread.

The window header's forward declaration and the ApplyStatus signature change to TServerStatus. termInitEnabled_ becomes !v.jobRunning, and EnableTerminalCommands takes v.commandsEnabled. The main-window test should assert that the tray hint and status panel 0 equal server->Status().trayHint and panel0.